The tone test server builds its WAV header with two near-identical little-endian writers, one for 16-bit fields and one for 32-bit fields. I want a single writer where each field's width is stated where the field is written. The header bytes must stay exactly the same, so the streams the player tests fetch are unaffected.

Right now `wavHeader` has `put32` and `put16`. Each one fills a small stack buffer with `qToLittleEndian` and appends it to `header`. The width of a field depends on which helper is called, and the arguments convert into it without notice: `sampleRate`, `bytesPerSecond`, `bytesPerSample` and `8 * bytesPerSample`. So checking the header against the RIFF layout means reading helper names, not types. I'll write one generic lambda that takes `auto value`. It appends `sizeof value` zero bytes and then writes the value in place at `header.end() - sizeof value`. I prefer this to a QDataStream set to little-endian, which is more machinery than a header needs.

The catch is that the argument's type now sets the width. A bare literal such as `3` would be an `int` and write four bytes. So every call has to cast explicitly to `quint32` or `quint16`, including the `16`, `3` and `1` literals. The open-ended case must keep its meaning. When `dataBytes` is `0xFFFFFFFFu`, the RIFF size stays that sentinel; otherwise it is `dataBytes + 36`, computed in 32 bits and then cast. A good test checks the header's length and each field's bytes for both a finite size and the sentinel. The embedded-player tests that stream `/live.wav` probably also exercise this header.